The task service checks its current task every millisecond, whether or not anything is going on, so an idle host keeps waking up for nothing. The polling also causes ordering quirks. Frames that arrive while no task runs still pile up in the service's queue. Frames left unread when a task ends can reach the next task. The start of a task depends on when the next poll happens to fall. The service should cost nothing when idle and act only when a task is added or cancelled, a frame comes in, or a task's resend or wait runs out. Reporting should stay exactly as documented.

Right now the constructors call startPolling(). It connects sigFrameCome to recvFrame and starts pollTimer with POLL_INTERVAL_MS = 1, calling run() on every timeout. recvFrame() appends every frame to frames, even when no task exists. run() processes the current task if it is running, then works off the frames queued before that call. The loop always takes at least the first frame and drops it if the task is not running. So with no task the queue shrinks by only one frame a tick, and a busy line can outgrow it. finishTask() nulls task and emits taskFinished, but it leaves frames alone. Whatever was still queued for the finished task is then handed to the next one.

The real cause is that nothing tells the service when there is work, so it has to look constantly. The events that matter are few. A task is added. A frame arrives. The task itself moves on without being fed: a resend tick, a wait running out, or cancel(). The first two happen inside this class. The last needs help from BaseTask, which gets a report handler it calls after its timers fire or it is cancelled. I install a handler on each task in addTask(). It only schedules a service turn.

I won't call run() straight from recvFrame, addTask or the handler. The documented contract says taskStarted comes in the event-loop turn after addTask(), never inside it. Running synchronously would also let a frame signal re-enter run() while it is working off the queue. So I use a single-shot QTimer with a zero interval and start it only when it isn't already active. That way any number of wake-ups before the loop comes back collapse into one run(). A merely longer polling interval would trade idle cost for reply latency. Event-driven wake-ups avoid both.

There are edge cases. A task replaced by addTask() is cancelled and deleted later, and its timers could still fire before deletion. So I clear its handler first, since it is no longer ours to report. finishTask() clears the handler of the finished task the same way. It also clears frames, because anything still queued belonged to that task. recvFrame() returns early when task is null, so nothing queues with nobody to hear it. The host still gets the frame from the connection manager's own signals. addTask() wakes the service itself so the new task starts without waiting for a frame. When run() takes only part of the queue, the frames left over must not be stranded. Every one of them triggered a wake on arrival, but those wakes may already have been merged into the current turn. I'll check whether run() needs to wake again when frames remain after its loop.

Beyond this file, BaseTask needs setReportHandler and has to call the handler after its resend and deadline timers and after cancel(). Its timer handling is being split into resending, waiting for the device, and a final silent wait. The header comments that speak of "the 1 ms poll" and "the next poll" become turns of the event loop. The queueing comment in run() loses its poll wording and its "As before" aside.

Tests should pin down several things. taskStarted is not emitted during addTask() but after the event loop runs once. Several frames arriving before a turn lead to a single run(). A frame arriving with no task is not queued. Frames left at the end of one task never reach the next. cancel() alone, with no frames, still leads to taskFinished. A replaced task's late timer does not disturb the new one. An idle service does not keep calling run(). Finally, a task that times out by resends finishes without any incoming traffic.